Resetting the font size doesn't always return the window to the size it opened with. Display creation clamps and truncates the scaled size, but the reset action does its own float arithmetic. Reset should give exactly the startup size, so a config reload can tell the default size from one the user picked.

When the display is created, the font size comes from `scaled_font_size` in the display layout code. It multiplies the configured points by the scale factor, clamps the result to at least 1 and at most 3999 points, sends NaN to one point, and truncates to millionths. `reset_font_size` does something else. It multiplies the float configured size by the scale factor, casts back to float and passes that to `to_millionths`. It never clamps, and the float round-trip (and possibly `to_millionths` itself) can land a millionth or so off. For 11.3 pt at 1.5, truncation gives 16'950'000, and the reset path may not.

I could copy the clamping into the actions code, but then two copies could drift apart again. The actions code shouldn't depend on display layout either. So I'll move `scaled_font_size` into the config font header, where both sides can reach it as `config::scaled_font_size`. Then I'll update the display, the test fakes and the reset action to call it. Reset will turn the configured points into a `config::FontSize` first. The clamp and NaN tests from the layout suite should move along with the function. The action test needs settable configured points and scale, so it can check that 11.3 pt at 1.5 resets to exactly `scaled_font_size`'s result, 16'950'000.